When I drag a slider or the range bar slowly, it can still turn into a long-press: if the pointer stays within 8 px for 800 ms, the learn menu pops up in the middle of the drag, even though the value has already moved. A press that has changed a control's value should count as a drag, not a hold. A press that only drifts without changing anything should still open the menu.

Right now the global mouse listener starts the touch-and-hold timer in mouseDown. In mouseDrag it stops the timer only once the drag distance reaches holdCancelDistance, which is 9. A slow drag on a fine-grained slider changes the value within a pixel or two, so the hold survives and the menu opens over a control the user is dragging. Distance alone can't tell a drag from a drift. The test has to be "moved 9 px, or a move changed the control's value". I'll put that in a small KRHoldOrDrag helper: pressed on mouseDown, dragged on each move, released in endPress. Then the listener doesn't have to know how to read each control's value.

There is an ordering catch. The text box hands its events on to the slider only after the desktop listeners have seen them, so the value change from the last move can land after mouseDrag has already run. holdElapsed therefore has to ask isDrag() again before it opens the menu. To exercise this, the X11 test helpers need a movePointer that sends real MotionNotify events. Tests should cover three things: a slider drag, pixel by pixel, opens no menu and the rest of the drag still moves the value; a sideways 8 px drift that changes nothing still opens the menu; and the range bar behaves the same way.